The library restore fuzzer checks that a restored and rebuilt library file round-trips the same paths. It never checks the library the restore job builds on its own threads. That library should match the one built in the fuzzer song for song and in the same order, so any drift between the two shows up.

Today the fuzz target parses each saved line and has the restore job look up its file. It puts the restored lines into a tree, dropping duplicates, sorts the tree and rebuilds the file. It then checks that every rebuilt line parses and that the paths read back match fdb.Files(). The job also builds a library of its own, which the start takes whole, and nothing compares that one against the library built here. A difference in order, a dropped song or a different count would pass without notice.

The plainest comparison is through the saved file. I save the job's library with BuildLibraryFile, using job.LibraryTreeOf() and job.Library(), a separate log sink, and a filter that accepts every path. The resulting string must equal the file saved here, the written count must match, and job.LibraryKept() must equal kept. Comparing bytes covers both content and order in one check, with no per-field walk. The header comment needs updating to state this extra property. The job's accessors probably still need a check that they exist and expose what I expect.